Parts of the C++ sources and tests are laid out differently from the project's formatter. Examples are long string concatenations, a multi-line lambda passed in a brace initializer, and trailing comments aligned by hand. Running the formatter over these files churns them, and later changes get mixed up with layout noise. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future edits stay clean.

In this test the expected FileTooLarge message is built by concatenating literals with the path of the temporary file. The lines break where someone chose rather than where the formatter would. The `pipe` field's trailing comment is padded with extra spaces to line up with the comment on `seen` below it. The `StartCheck` lambda is also indented relative to the brace in a way the formatter rewrites. The likely cause is that these lines were written by hand and never run through the formatter. The other files show the same sort of drift: binary operators wrapped early, constructor initializers packed onto one line, and an include list out of order, with `functional` placed ahead of `fstream`.

Since only layout is wrong, I reformat the whole file and change no tokens. I let the formatter make every decision, even where its output is no prettier, for example the deep indent of the lambda body under `check{6,`. Hand-tuning would bring the drift straight back. The string values must stay the same, including the embedded `\0` in the program bytes and the exact text of the error message. For every case, `seen`, `refuse` and the size passed to the check should behave as before. No new test is needed. The existing table-driven cases must still pass unchanged, and a formatter check run on the file should then report nothing.